Rendering a waveform from its spectrum spends too much time on memory traffic before the inverse FFT even starts. The magnitudes are read in bit-reversed order, scattered across the whole spectrum, and turned into two full double arrays for the transform, which then reads them back from memory. Builds should get faster, especially with many frames in a row, but the output must stay exactly the same: every table the renderer produces has to match today's results bit for bit. The workspace may grow slightly if needed.

Right now `renderWaveform` calls `rotate`, which dispatches to a plain or AVX2 copy of `rotateSpectrum`. For each n up to `kSpectrumSize` it reads `spectrum[fft.reversed(n)]`, multiplies it in float by the cosine and sine rotations, and writes the widened products into `workspace.re` and `workspace.im`. Only then does `transformBitReversedReal` run over those two arrays. This has two costs. The gather jumps all over the spectrum, so nearly every read misses. And the full re and im arrays, a megabyte of doubles, are written in one sweep and then read again by the transform's blocked early stages, long after they have left cache.

I can fix these separately. For the gather, I can use how the reversal splits. With `kSpectrumSize` at 65536 and n = 256 h + l, the reversed index is 256 r(l) + r(h), where r reverses 8 bits. If I take eight values of l at a time and step h over every value, the eight writes per h share a cache line, and the reads stay within eight 1 KB stretches of the spectrum. So a new `reorder` step copies the float magnitudes into a new workspace array, `reordered`, in transform order. It stays float, so it is a quarter of the size of the re and im pair. A `static_assert` on 65536 protects the 256-by-256 split.

For the second cost, the rotation belongs inside the transform. The FFT side gets `transformRotatedReal`, which takes the reordered magnitudes with the cosine and sine arrays and fills re and im one block at a time, on the block-loop pass where m is 2, just before the first stages run on that block. That way the products go straight into cache and the butterflies use them at once. I could have kept `rotate` and its AVX2 dispatch and only made the gather smarter, but the megabyte round trip would still be there. Moving the fill into `allStages` also means it is compiled into the existing plain, wide and widest variants, so it keeps vector code without a separate dispatcher here. `rotatePlain`, `rotateWide` and `rotate` then go away, while `normalise` and its variants stay as they are.

Exactness depends on the arithmetic staying the same. The products must still be formed in float and then widened, just as `rotateSpectrum` did, so the new fill writes `magnitude[n] * cosine[n]` into a double, not a double product. I also need to check that every element is filled for every transform size. The fill sits inside the block loop, and if that loop skipped its pass at m == 2, or `firstWholeSpan` handled things without any blocked pass, some entries would never be written. Writing re and im is now the transform's own job, so those arrays are only working space. `randomPhaseReadPosition` is updated in the same place as before.

Other pieces have to change too. The workspace needs the `reordered` array, allocated in the constructor and released in the destructor. The header comment's total goes from about 3.3 MB to about 3.5 MB, and the header needs a member comment for the new array. `Fft::run` gains a pointer to the rotated input, null for the existing entry points.

The test should state the bit-for-bit claim directly, across the range of sizes already covered by the butterfly-definition test. Build float magnitudes, cosines and sines, and form the float products the old way into re and im. Run `transformBitReversedReal` on them to get the expected output. Then run `transformRotatedReal` on the raw float inputs with scratch arrays and compare the output with memcmp. Taking sine from a permutation of the real parts, while cosine comes from the imaginary parts, catches any mix-up between the two.